The dice strip can only be used with the mouse. A dice button can take the focus with Tab, but once it has it, no key throws, adds or removes a die, opens the command menu, or moves to the next button. Keyboard users and screen-reader users are left out.

Each mouse gesture should have a key that does exactly the same thing. Space or Enter should press and release like a left click, with a held key throwing only once. There should be keys to add a die, take one away and open the menu, and arrow keys to move between the visible buttons.

Today DiceButton only has mouse handlers. Press and release are passed as Button and Shift values to frmRollkin's cmdDice_Mouse* handlers. The focus policy is Qt::TabFocus, and keyboardFocus_ turns on only for Tab or Backtab focus reasons. Any other focus-in or focus-out clears it. Because the button has no keyPressEvent of its own, QPushButton handles Space, and nothing on the form hears it, so a focused button does nothing useful.

I don't want a second code path for the keys. Each key should go through the code of the mouse gesture it stands for. So I'll add a DiceKey enum and a free DiceKeyOf(qtKey, modifiers) mapping. It can be tested on its own and can probably be shared with the accessibility code. On frmRollkin I'll add public entry points: ThrowDown and ThrowUp, which act as a plain left press and release; StepDice, which acts as a right click or a Shift+right click; ShowMenuBeside; and MoveFocus. The multiplier step of a right release without drag moves into a private StepMultiplier, so the mouse path and StepDice both call it. The button also needs Form() so its accessibility support can reach the form.

Key throws have their own edge cases. A throw has to happen once per press. Auto-repeats must not throw again, and neither may a second throw key pressed while one is held, so I'll record throwKey_ until its release. On X, a held key can arrive as a release and a press with the same timestamp that Qt doesn't flag as a repeat. For that I'll keep releasedKey_ and releasedAt_, and when I see the same key at the same time I only setDown(true) and keep the throw going. If the focus leaves while a throw key is held, focusOutEvent must still end the throw through EndKeyThrow, the way a mouse release always comes back to the button that took the press. QPushButton's own Space handling has to be bypassed for unmapped Space or Select with modifiers, or the button would look pressed without throwing anything.

The focus rectangle also needs care. A key used on the button turns keyboardFocus_ on. Shortcut focus counts as keyboard focus. Focus that a menu or another window takes and then gives back (ActiveWindowFocusReason or PopupFocusReason) should keep the rectangle as it was, both on focus-in and on focus-out.

Tests should send real key events to a shown strip. For each key, modifier set and permanence setting they should check the number of draws, isDown after the press, the multiplier and caption after the release, and whether tmrRefresh is enabled. They should cover the repeat sent with each press, the limits of plus and minus (20 stays 20, 1 stays 1), and that Control+Space and Alt+Minus do nothing. One sequence should cover the X release and press with the same timestamp and check that it counts as one throw. The menu key, Shift+F10, and moving among visible buttons need a test too.